When VLC or mpv has no icon in the system icon theme, the account panel still points at a player-icon image that cannot be resolved, so the panel shows a broken or empty image. When no themed icon exists, the panel should give an empty source, so QML can fall back cleanly.

Right now `AccountPanel::playerIconSource` hard-codes the strings "image://playericon/vlc" and "image://playericon/mpv" for `ExternalPlayer::vlc` and `ExternalPlayer::mpvNet`. It never checks whether the icon theme actually has an icon under that name. On desktops with no theme set, or with the players not installed, the QML Image asks the provider for a pixmap it cannot produce. The provider's id string is also repeated here and not taken from the provider. I'm giving `PlayerIconProvider` a static `iconSource(name)`. It sets the theme to "hicolor" when `QIcon::themeName()` is empty, and it returns an image URL built from its `kId` only when `QIcon::hasThemeIcon(name)` is true. Otherwise it returns an empty QString. The panel then just calls it and includes the provider header. The built-in player keeps its qrc asset.

The check belongs in the provider, so the id and the lookup rules live in one place. It should not be done inline in the panel. The QML side probably already treats an empty source as "no icon", but that still needs a look. A test should cover two cases: a known theme icon maps to the provider URL, and an unknown name maps to an empty string. It should also cover that an empty theme name falls back to hicolor.